When the camera stalls or runs slower than the frame clock during a recording, no frames are written on those ticks, so the file comes out short and plays back too fast. When the camera is unplugged, or its stream never starts, the dialog keeps ticking against a dead device, leaves any recording open, and tells the operator nothing. Recordings should keep real-time pace through stalls. Losing the camera should stop and save the recording, close the camera and tell the operator. A recording with no frames should not be left on disk.

Right now the timer-0 pump in OnTimer only acts when GrabFrame returns a new 8-bit, 3-channel sample. On any other tick it does nothing. During a recording that means the writer gets fewer frames than ticks, so the video's timing drifts. Nothing checks whether the stream has ended, so an unplugged camera just goes quiet. I will add two things. On a tick with no new frame while recording, and only once the camera has delivered at least one frame (m_bFrameShown), RepeatFrame writes the displayed frame again and counts it. After the grab, a StreamEnded check calls OnCameraLost.

The repeated frame should match what was written last. DrawIndicator draws into the display frame after the write, so a plain rewrite would bake the blinking ball into the file. DrawIndicator therefore saves the pixels under the ball in m_indicatorUnder, and RemoveIndicator restores them before the repeat. A new frame replaces the pixels anyway, so that path clears m_bIndicatorDrawn. I am not reusing the pixels handed back by the grab, because they may already carry the indicator.

OnCameraLost needs to know whether a recording was running when the tick began. A repeat could reach the frame limit and stop it first, so OnTimer captures that state up front. OnCameraLost stops and saves a running recording and then closes the camera. I split the closing part out of OnCloseCamera as CloseCamera, so it skips the "recording in progress" refusal. If no frame ever arrived and LastFault names a cause the operator can fix, the message reads as an open failure. OnStopRecording deletes a file that holds zero frames. Tests should cover that stalls add frames without the indicator, that no repeats happen before the first frame, that unplugging saves the recording, and that an empty file is removed. The test subclass needs access to m_bFrameShown.